The script methods on SceneObject for clips do nothing useful today. get_clip, play_clip, play_clip_to and is_clip_at_end all throw "SceneObject clips are not available in this engine yet." Scripts therefore cannot show an animation clip on a scene object.

These methods should work. play_clip(name, looping) plays a named clip to its end, or over and over when looping. play_clip_to(name, milliseconds) plays until that time and holds there. Both return whether the clip could be built. get_clip hands back the clip that is playing. is_clip_at_end reports whether playback is finished.

Right now all four clip entries in the SceneObject method table point at one stub, clips_unavailable. It throws a fixed error and leaves the object alone. A test pins that behaviour: the type stays SceneObject::None. The binding side is the easy part. What matters is that SceneObject itself learns to hold and step a clip. The object needs a Clip type, a show_clip entry point, an optional stop time and a step hook. The script methods can then be thin wrappers over these.

For the bindings I keep to the argument pattern the other methods use. play_clip reads a string name and, only if a third argument is present, a flag through read_flag, so looping defaults to false. play_clip_to reads a name and an integer count of milliseconds. It clamps negative values to 0 before the unsigned conversion, because a negative count would otherwise wrap to a huge stop. It then scales by clip::kClipTicksPerMillisecond so the stop is in clip ticks, the unit SceneObject compares against the clip's time(). Both methods build the clip with clip::instantiate_clip(name) and push the bool that show_clip returns. An unknown name gives false rather than a script error, and the object then shows nothing. get_clip pushes the raw clip pointer as a GameObject, which presumably pushes null when no clip is shown. I should check that push_object handles nullptr. is_clip_at_end forwards to the object.

On the object side, show_clip clears whatever was shown, the clip included, and disables looping whenever a stop is given, since a held stop and a loop contradict each other. is_clip_at_end is true with no clip, at the clip's own end, or once time reaches the stop. Stepping converts dt to ticks and keeps a fractional carry so small frames are not lost. It caps a single step at kLongestStepTicks. When there is a stop, it clamps the advance so playback never overshoots the stop. It also holds a local ResourceRef while advancing, because a command fired by the clip may make the object show something else and release m_clip. The object registers itself as the clip's command handler through a weak reference, so the clip does not keep its owner alive.

The includes move too: scene_text now lives under resources/, and this file needs clip/clip_time.h for the tick constant. Other includes of the old scene/ path across the project probably need the same update.

Tests: the old "clips unavailable" test goes. New ones should check several things. play_clip with an unknown name returns false and leaves type None. A known clip returns true and makes the object a Clip. play_clip_to stops exactly at the requested milliseconds and is_clip_at_end turns true there, while a negative time acts as zero. A looping clip never reports the end. get_clip returns null after a failed play. The allocation test with many looping clips should confirm that steady stepping and drawing allocate nothing.